The kiwi oracle test for hard scripts covers only one moderate shape, and it treats every call that does not answer ok as a failure. On the hardest systems, meaning more variables, longer rows, an edit after almost every call and several optional levels, the solver may legitimately give up with an error value. It must never answer ok while handing back a solution that breaks a required constraint or differs from a unique optimum. We want a test of that harder shape that tells "gave up" apart from "answered wrong". It should report how the scripts came out, and the number of scripts and the seed should be set from the environment for larger or different runs.

Today the test plays 150 scripts of shape {40, 3, 3, true, 1} from a fixed seed. It fails on any status other than ok and checks one worstRequiredResidual per script against 1e-6. It then runs the oracle and compares the values against each "unique" verdict with EXPECT_NEAR. It uses ASSERTs for the verdict count and the verdict kind, so one bad line stops the whole test. That is right for the moderate shape, where every call must succeed. It cannot express the contract for the hardest shape. There a call may answer internalError, because it ran out of pivots or because the new solution check caught a broken required constraint, and that counts as a correct failure reported as a value.

The contract also changes in the play helper. play now takes a checked flag and calls checkSolution after an ok call. It keeps track of constraints the solver dropped, using hasConstraint. It takes the worst residual only after calls that answered ok. So a residual of 1e-6 or more now means the solver said ok over a broken solution, and the test can count that directly as wrong. At the call sites I pass only the script, so I need to check whether play's header gives checked a default. The new serialize call passes a third argument, exactOnly, so serialize's signature must change to match.

I pull the shared work into playHardScripts(shape, seed, count, exactOnly). It returns counts of scripts that agreed, failed as a value, or were wrong, plus how many were compared against a unique optimum. Each script falls into exactly one bucket, and wrong takes precedence. The two tests then state their own rules. The moderate test expects zero failedAsValue, zero wrong, and more than 150/3 compared, which keeps the old strictness. The new TheHardestScriptsNeverAnswerWrong test uses shape {80, 4, 1, true, 3} and expects only zero wrong. It sends the scripts to the exact check alone, because so many weak errors pile up that kiwi's floating-point levels cannot be trusted to order them. It prints the counts and the seed so a failing run can be repeated.

One edge case is a script whose last call failed. The solution it leaves is one the caller would not use, so I compare values against the unique optimum only when the statuses are empty or the last one is ok. Value mismatches then use a relative tolerance of 1e-6 and also mark the script wrong. The per-variable loop stops at the size of the value vector instead of asserting, so a verdict with extra numbers cannot crash the test. The verdict-count mismatch (oracle tools missing) becomes ADD_FAILURE and returns empty outcomes, since a helper returning a value cannot use ASSERT. The verdict-kind check becomes EXPECT_TRUE.

The count and seed come from MORVIK_HARD_SCRIPTS and MORVIK_HARD_SCRIPTS_SEED through a small helper built on getenv and strtoull, with defaults of 30 and 20261213. That needs cstdlib and cstdint. An unparsable count gives zero, which simply plays no scripts. I leave that alone, because it only affects explicit local runs. The seed is cast to mt19937's result type, which truncates large values. That is fine for reproducibility as long as the printed seed is the one the user passed.

The tests should pin down three things. The moderate shape stays fully successful. The hardest shape may give up but never reports ok with a broken required constraint or a wrong unique optimum. Failures name the script, the seed and the variable, so a failing case can be replayed with the environment variables.